The editor's picker code is split awkwardly. The overlay's labels, buttons, search box, brand grid and model list are all built in the editor's constructor, far from the picker file that runs them. Label and button styling helpers are copied into anonymous namespaces. The search box is styled by a static member of the editor. The same "set destination, then listen to destination" pair appears in several places, and the literal 5 or 4 stands in for the number of quick-reference slots. I want the picker to own its own setup, with no change to how anything looks or behaves.

Today the editor constructor does most of the picker's work. It styles the title, subtitle and count labels, sets the brand and matching-model headings, and sets the hint and no-match texts. It wires the search box callbacks, the close, back, flat-choice and brand-grid handlers, sets up the brand viewport and the model list, and adds every child to pickerPanel. The picker file itself only holds the operations. It carries its own anonymous namespace with a catalogueOf helper and a static styleSearchBox member. The constructor file has its own private styleLabel and styleTextButton. So the styling lives in two places, and whoever reads the picker has to jump to the constructor to see its parts.

My plan is to give the picker a single setUpPicker member that the constructor calls. It builds the whole overlay with the same colours, font sizes and texts as today, and ends by adding pickerPanel and hiding it. I don't want a separate overlay component. The picker's state, including filteredModelIndices, pickerMode and assigningSlot, is woven through the editor and its ListBoxModel overrides, so splitting it out is a much larger move than this cleanup needs.

The styling helpers move to a shared EditorStyle header, so both files include it and neither keeps a private copy. styleSearchBox goes there too, and the static declaration comes out of the editor header. catalogueOf is dropped from this file. I'm switching the include from ModelSearch to ModelLookup, which probably now supplies what catalogueOf did, along with shortTargetName and the model-id lookup the quick-reference file will call. I still need to check that every former caller of catalogueOf compiles against whatever ModelLookup actually provides.

The repeated destination pair becomes listenToTarget. Its callers are the FLAT button, chooseFlatTarget, applyPickerChoice for targets, and activateQuickReference. Without a single path, one of them could eventually forget setListenToDestination. The recent-models strip needs apply-then-close behaviour, so I'm adding chooseRecentModel rather than leaving the strip to call two methods.

For slot bounds, openTargetPickerForSlot currently clamps with jlimit (0, 4, slot). I'll use quickReferenceSlotCount - 1 and add a jassert, so a bad slot shows up in debug builds while release builds keep clamping as before. getQuickReferenceButton and getClearSlotButton get the same treatment, and the constructor loop runs to quickReferenceSlotCount. The search box's key handler keeps its exact rules. Return chooses row 0 only when there are matches and no modifier is held. Escape closes the picker. Anything else falls through. One subtlety goes into a comment: clearing the box from code goes through TextEditor::clear, which does not fire onTextChange, so refreshPicker only runs on real user edits. The scrollbar thumb colour has to be set on the viewport's vertical scroll bar, not on the viewport, and that deserves a comment as well.

The header changes too. It now includes PickerMode from the picker folder and UiState directly instead of forward-declaring it, and drops the unused array include. As a test, I'd open each picker mode and check that the labels and buttons are present and styled the same, that Return picks the first match and Escape closes, and that the FLAT button, the flat choice, a picked target and a played slot all end up with listen-to-destination on and the right index. Any out-of-range slot should trip the assertion in debug and clamp in release.